The string that the KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) translation passes from the parser to the ora_keep built-in is called "spec" on both sides. The name says nothing about what the string holds. It actually carries the FIRST/LAST letter and then, for each key, its direction and where its NULLs sort. A reader has to dig through both files to learn that. Give it a name that says it describes key ordering, in the parser and in the built-in's state and comparison, with no change in behaviour.

Today Keep() in the parser builds a string called spec. Its first character is 'F' or 'L', chosen by whether DENSE_RANK FIRST or LAST appears. Then, for each ORDER BY key, it appends 'D' or 'A' and then a nulls letter. That letter is the explicit NULLS FIRST/LAST choice when one is given; otherwise it is 'F' for descending and 'L' for ascending. The string becomes a Text leaf, placed as the third argument of the ora_keep call, after the function name and the value. On the built-in side, KeepState stores it as spec. CompareKeep reads the key at position 1+2k for direction and the one at 2+2k for nulls placement. KeepStep negates the comparison when the first character is 'L'.

"spec" is vague, and both the comment and the code depend on it. I'm renaming it to keyOrder everywhere it appears: the local in Keep() and the comment above it, the KeepState member, the CompareKeep parameter, the KeepStep uses, and the comment on the built-in. I'm keeping the encoding the same and not splitting it into separate arguments. A restructure would change the SQL function's argument layout and the indexing in CompareKeep, which is far more risk than a naming fix needs.

This is a pure rename, so the encoding, the argument order and the error paths stay the same. Both sides have to change together so that the comments agree. I should grep for any other spelling of spec near ora_keep. Existing KEEP tests should pass unchanged: FIRST and LAST, mixed ASC/DESC keys, default and explicit NULLS placement, and COUNT over no rows giving 0. I'm adding no new test.